When a graded DXF export fails, the error message always claims that any earlier files of the same names are left as they were. That is not always true. The rule file is named before the drawing. If the drawing then cannot take its name and the earlier rule file cannot be put back, the folder no longer holds what the user had. The message should say which earlier file is not as it was and where that earlier file is now kept, so the user can recover it. The same applies to the all-sizes export.

Today OnExportDxf1 and OnExportDxf2 react to a failed export by formatting one fixed message from WriteFailure's file and reason. That message always ends with "Any earlier file(s) … left as they were." The graded export writes two files, and the rule file takes its name first. When the drawing then fails, the earlier rule file may fail to come back. The text then lies, and the user never learns that the earlier rules survive only under a kept name such as ".x.RUL~1" beside the export.

I plan to add a leftovers string to CConvertDXF::WriteFailure. It holds one line per earlier file that is not as it was, saying where it is kept, and stays empty when everything came back. The converter side that fills it still needs a look. On the frame side I'll route both handlers through one small helper. When leftovers is empty it shows the existing text unchanged. Otherwise it shows "\"file\" could not be written: reason\nThe earlier files of this name are left as they were, except:\n" followed by the leftovers. I prefer this to branching inside each handler, because the two would otherwise drift apart. Building the text from the failure rather than guessing at it in the frame keeps the converter as the one place that knows which file moved where. Both handlers also switch to an early return on success, which reads more plainly.

The test is a new one in the MainFrameExportTest suite. It uses a refusal fixture that makes "x.dxf" unable to take its name and "x.RUL" unable to get back. The dialog script writes old files into the target folder first. The test then pins down four things: exactly one message box is shown, its text matches exactly (including the EIO reason and the "kept as" path), it uses the error icon, and on disk the old drawing is intact, the old rules sit at ".x.RUL~1", and x.RUL no longer holds them.